When the setup page keeps crashing, the program gives up without saying so. The user should see a short explanation on standard error that the page kept crashing and the program stopped. The message should be written fully and reliably, the same way the refusal message is.

Today write_refusal writes product::kRefusalMessage to STDERR_FILENO with its own loop. The loop retries short writes and stops on any return of zero or less. The window code is gaining a crash limit, and when it is reached the program needs to print a second message, product::kPageCrashMessage. Copying that loop for each message would duplicate fiddly code. So I will make both functions thin wrappers over linux_setup::write_all from engine/os_io.h, and cast the result to void as best-effort output.

I still need to check that write_all keeps the old behaviour. It should loop on short writes, give up on errors, and take the constant without its trailing NUL, since the old code used sizeof minus one. The header comments need updating, because the refusal is no longer the only message. A test should confirm that each function writes exactly its message, with no NUL, to stderr.